The event log exists only in memory, so everything it records is lost when the program exits. People often ask the day after what was flashed, when, and how it ended, and today nobody can answer. Both the desktop application and the command-line tool should also write information and error records to a file in the data directory that survives the process. Each record goes on one line with its time, level and source, and secrets are masked the same way as elsewhere. Network traffic and bodies stay out of the file. The file must not grow without limit.

Today the event log keeps its records in memory, and that is all. It holds plain messages with a level and an optional source, such as info or error, and it also holds network request and response records with their bodies. Once the process ends nothing is left. This matters for flashing and updating miners, because the question "what happened yesterday at 127.0.0.7?" comes up after the fact. So I want a second sink beside the in-memory one. It follows the log and writes to disk, and both entry points, the GUI main and the CLI main, create it under Endpoints::dataDir() as quarnhub.log. When the data directory is empty, no file is written at all.

I'll make it a separate AuditFile class with a follow(EventLog&) method, rather than teaching EventLog itself about files. The log is a singleton that the tests use heavily, and keeping the file optional and owned by main means tests and other code keep running without any disk I/O. follow() probably connects to whatever signal the log emits when a record is added. There is also a direct append(EventRecord) method, which makes rollover testable without going through the log. The file takes only plain records. Network records and their bodies are large and often sensitive, so they stay in memory. The secret masking that already exists for display has to be applied before anything is written. I need to check which helper does that masking and reuse it, not copy it.

The line format is an ISO timestamp with milliseconds and an offset or Z, then the level in capitals, then the source in brackets when there is one, then the message. A message may contain newlines, and a raw newline would break the one-line-per-record rule. So I escape it as a literal backslash-n. The file's parent directory may not exist yet, because the path can include a subdirectory, so the class creates it.

To bound the size, the constructor takes a maximum byte count and a number of files to keep. When appending a line would push the current file past the bound, the files shift: .1 becomes .2, the base file becomes .1, and the oldest one falls away. That way each file stays at or under the bound, and the kept lines are the newest ones, contiguous and in order. An edge case is a single line longer than the bound. It should still be written to a fresh file rather than loop forever. The test lines here are short, so that case isn't pinned down.

The tests should pin down two things. The first goes through follow() with one info record that has a source, a request and response carrying a token, and an error containing a token and a newline. It checks that the file never contains the secret, that it has exactly two lines, that the timestamp prefix matches the pattern, and the exact endings of both lines, including the masked token and the escaped newline. The second uses a 1000-byte bound and three files and appends 100 records of about 60 bytes each. It checks that exactly the base file plus .1 and .2 exist, that each is at most 1000 bytes, and that the newest record is present and the first one is gone. It also checks that every record from the first one kept through the last is there, with no gap.